The editor's link and panel-colour behaviour has no test coverage, so regressions slip through unnoticed. The link should appear in the normal link colour a few seconds after the editor opens. After that it should flash yellow briefly about every ninety seconds. Picking a colour in the colour selector should become the panel colour, keeping the selector's alpha, and the red, green and blue values should be stored in the plugin state so the choice survives reopening.

I want tests that pin down how the editor's timer drives the link colour and how a picked colour is applied. Right after opening, the editor's timer interval should be 5000 ms. Each timerCallback then alternates. One call sets the link's textColourId to the editor's normal hyperlink colour and schedules the next tick at 90000 ms. The next call sets it to yellow for a 50 ms flash, and the one after that goes back to normal at 90000 ms. Stepping timerCallback by hand and checking both getTimerInterval and the link colour after each call tests the whole cycle without real waiting. This probably needs timerCallback, changeListenerCallback and link to be reachable from the test, and that needs a check.

For the colour picker, I drive changeListenerCallback with a ColourSelector whose colour is 0x80336699. The globals mycolour and mycolourdark should both equal that colour, alpha included. The "lastSizeEffectWindow" child of the processor's state should hold colourMainR, colourMainG and colourMainB as 0x33, 0x66 and 0x99. Alpha is not stored as a component there, so the test checks only those three. Both tests go in a separate anonymous namespace next to the existing layout tests and reuse openEditor and child.